The checkerboard test-image helper takes optional low and high levels, but callers probably only ever want the default full black-to-white pattern. The extra knobs widen the interface and leave room for out-of-range values. The helper should always produce the standard dark/light checkerboard.

Today MakeCheckerboard takes width, height, cell, channels, low and high. Each pixel is "lit" when (x / cell) + (y / cell) is odd, so the top-left cell is dark. A lit pixel gets high - (high - low) * c / 3 per channel, a dark one gets low + (high - low) * c / 4, and each value goes through saturate_cast because arbitrary low and high could fall outside 0..255. I plan to fix the range at 0 and 255 and drop the two parameters from both the declaration and the definition. The doc comment should say dark and light instead of low and high.

With the range fixed, the values are predictable. For channels 0 to 3, lit pixels get 255, 170, 85 and 0, and dark pixels get 0, 63, 127 and 191. Every value is in range, so a plain static_cast is enough. A channel index of 4 or more would make lit values negative, but an 8-bit Mat probably never has that many channels here. Any caller that passes low or high must be found and updated. A test should pin down that the top-left pixel is dark and the neighbouring cell is 255. It should also check that a BGR image has those distinct per-channel values.